Platform differences are scattered through the code as `#ifdef _WIN32` blocks. One of them sits in the function that collects the program's command-line file arguments. These differences should live in one platform layer so that ordinary code carries no conditional compilation. Argument handling must keep behaving exactly as it does today on Windows and elsewhere.

Today `Arguments` uses an `#ifdef _WIN32` block. On Windows, when a `QCoreApplication` exists, it rebuilds the arguments from `QCoreApplication::arguments()`, skipping the first entry and converting each with `toStdString()`. The reason is that argv holds the ANSI code page there. On other platforms, or when no application instance exists, it copies argv from index 1 to argc. The rest of the project is moving platform-specific code, such as standard streams, system reasons and native paths, into a `platform` namespace. This `#ifdef` is one of the leftovers.

I want to ask the platform layer a question instead of testing the compiler macro. The question is whether argv's narrow bytes are the file names exactly, answered by `pelvaro::platform::NarrowArgumentsAreExact()` in "platform/command_line.h". The Qt fallback then applies only when that returns false and an instance exists. Otherwise argv is used as before. The Windows version should return false, and probably the POSIX version true, so behaviour stays the same. The code comment already explains the split, so it can stay. A test should check that a non-ASCII file name reaches the argument list intact on each platform.